When the check entry window opens a stored check whose amount or date it cannot read, the message it shows quotes the stored text in full. A long or corrupted value floods the message box. The quote should be cut to a reasonable length, the way other messages already cut quoted text.

In `fillForm`, a stored amount that a check cannot carry is put into the message verbatim through `.arg(stored)`. In `loadEditedCheck`, an unreadable `checkDate` is handled the same way. Neither value is bounded. A bad or imported record could carry a very long string, and the prompt would then be dominated by it. The project already has a helper in "platform/TextExcerpt.h" for this job. It returns the text unchanged when it is at most `kQuotedChars` UTF-16 units long. Otherwise it returns the first `kQuotedChars` units, never splitting a surrogate pair, followed by "…". I'll include that header and wrap both arguments in `textExcerpt`. That keeps this dialog consistent with the rest of the app and avoids a private truncation rule.

The limit is moving from 80 to 100 so that a payee as long as its declared column is quoted whole. That matters elsewhere, but the amount and date quotes here share the same bound. Normal short values will still appear unchanged. Tests should cover three cases. A stored amount and a stored date longer than the limit should each produce a message quoting only the excerpt, ending with "…". A short invalid value should be quoted exactly. A value with a surrogate pair straddling the boundary should not be split.